The widgets can no longer be built when several source files are compiled together as one translation unit. File-local layout constants in anonymous namespaces share names across files, with different values: one step text band is 85 in the full-disk-access page and 72 in the Find My iPhone page. Combined, they collide and compilation fails. The build should succeed in that mode, with every page's layout unchanged.

In QFullDiskAccessWgt the anonymous namespace defines kStepTextBand as 85 and kPanelTop as 52. Init passes the band to addStep, and resetControlLocation uses the panel top to place m_explanation and m_panel. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, the same names from other files, such as the Find My iPhone page's kStepTextBand of 72, land in the same unnamed namespace and become redefinitions. kPanelTop probably clashes with a definition elsewhere too, which I still need to confirm. I'll rename both to access-specific names. The values stay 85 and 52, so the geometry is identical.

I could instead exclude these files from combined compilation or wrap each file in its own named namespace. Both are heavier, and exclusion only hides the problem. Renaming one side of each clashing pair is enough. That is why kAreaMargins, kStepInset and kStepGap keep their names here: the Find My iPhone file takes file-specific names for its copies. The same treatment goes to the message tool's edge constant and picture helper, the menu style's separator inset, the media toolbar height and the backup start bar width. Which files share a batch can shift, so I should sweep all anonymous-namespace names project-wide. The check is that a combined build compiles and the full-disk-access page lays out exactly as before.